Creating a locale today means writing a bare `new Locale(universe)` and throwing the pointer away, because the universe's chain silently takes the only reference. That reads like a leak and hides who owns what. I want a clear way to create a locale, including subclasses, that shows the universe owns it. The existing tests should read the same way.

Right now a Locale joins its universe's chain in its constructor. That chain reference is the only one, so callers write `new Locale(mUniverse.get())` or `new CountedLocale(universe.get(), &destroyed)` and keep a raw pointer. Elsewhere objects are made with `Pointer<T>::adopt(new T(...))`, so a bare `new` looks wrong even though it isn't. I'll add a templated `addLocale<T = Locale>(arguments...)` on Universe that builds T from `this` plus the forwarded arguments through `object::make`. It returns `.get()` so that when the temporary pointer dies, the chain's reference is the only one left. The returned pointer is borrowed. This needs Pointer.h and `<utility>` included in the Universe header, and the Locale doc reworded: the chain holds "a" reference, and `addLocale()` leaves it the only one.

In the test, first and second should still report a reference count of 1, still appear in `getLocales()` in the order they were added, and still each count exactly one destruction when the universe goes. I'm also switching the other `adopt(new ...)` spots to `object::make` so the code stays consistent.